Two kinds of saved XML do not survive being read back. First, after removing an element that sits between two text runs, such as line breaks, the document no longer passes the check that its saved form reads back the same. The save fails even though nothing is wrong, because on reload the two runs are simply one text. Second, a carriage return written through XmlEscape (for example inside a recipe) comes back as a plain line break. Both documents should save, and both texts should read back exactly as they were.

SameTree walks the two sibling chains in lockstep, node by node, and returns false as soon as one chain ends before the other or the kinds or names differ. In memory, removing an element leaves its neighbouring text nodes side by side. A parser reading the saved document merges them into one text node, so the in-memory tree has one more sibling than the reloaded one and the comparison fails. An empty text node in memory has the same effect, because nothing of it comes back. That matches the case where a record between two CRLF runs is removed: a save that probably reparses and compares with SameTree then refuses a correct document.

I don't want to normalise the live tree by merging nodes during Remove, because that mutates the caller's document to satisfy a check. Instead I compare each level as a reader sees it. I turn a sibling chain into items where consecutive XML_TEXT_NODEs fold into one concatenated string, drop text items that end up empty, and keep every other node as its own item. Then I compare counts, then item by item. Two text items must match on text, and a text item never matches a node. Other nodes go through the existing type, name, namespace and attribute checks. Only XML_TEXT_NODE folds, so CDATA and comments stay separate, since they are separate on reload too. Whitespace-only text is kept, because it does come back.

For XmlEscape, a raw CR is normalised to LF by any conforming parser, so only a character reference preserves it. I emit "&#13;" and leave LF and tab untouched. The header comment needs to mention this. The tests should pin down three things: the exact serialization after removing the first child between CRLF runs, the escaped form of a string that mixes CR, CRLF, LF and tab, and a parse round-trip that returns that string unchanged.